On the transfer query path, the driver sends the OPTIONS request that asks the host for ISO date and time forms, then ignores the answer. If the host refuses the request, or the reply turns out to belong to some other request, the query still runs with the host's own date and time forms. Its DATE, TIME and TIMESTAMP values are then read as if they were ISO. That gives wrong values with no error. Such a failure should stop the statement with a clear transfer diagnostic.

Today DescribeTransferResult builds the option text from the CommitLevel setting through BuildTransferOptions. When that text is not empty, it sends it with SendRequest as kRequestStart into a throwaway `ignored` handle and discards the result. Nothing checks whether the host accepted the forms. The conversion side is being made strict: host date and time text that is not in the ISO form is refused on every C type. If the options were silently lost, every such value would fail later as a host fault, and the real cause would be hidden. Worse, if the host form happened to parse, the value would be misread. So the OPTIONS request itself has to be checked.

I'll move this into its own member, SetTransferOptions, and declare it in the class. It has two failure cases. One is a nonzero result, where I take the library's text via TransferMessage(transfer, -1). The other is a zero result that still sets `opened` to something other than -1. OPTIONS opens nothing, so that reply answered another request. I release that handle with kRequestRelease, treat the outcome as kStfProtocolError, and load a new kTransferOptionsOpened string. Both cases post through PostHostFailure with TransferFailureState, using the kPrefixTransfer prefix, and then throw CODBCException(SQL_ERROR). That matches how other transfer failures are reported. I prefer failing here over falling back to host forms, because the later parsing assumes ISO exactly.

The new resource string needs adding. Tests should pin three things: a refused OPTIONS fails the describe with SQL_ERROR and the transfer message; a reply that opened a request is released and reported as a protocol error; and empty options send nothing.